Describing a result set's columns for a SQLite statement is slower than it should be. Every time the statement runs, each column's declared type and related metadata are looked up again, even though a cached prepared statement gives the same answers until SQLite recompiles it. We want that per-column description reused across executions of the same cached statement and refreshed automatically when the statement is reprepared, with the column info returned to callers unchanged.

Right now DescribeColumns counts the columns, scans them for one with no sqlite3_column_decltype, and only then fetches or lazily computes the cached CurrentTimeColumns list from the lease. After that it calls DescribeColumn once per column, which repeats all the declared-type work on every call. The only thing cached per statement is the current-time column list. Everything derived from the declaration is rebuilt each time, even though it can only change when the statement is recompiled.

My plan is to split each column's description into two parts. The declaration-derived part, from ColumnAsDeclared, goes into the lease's cached column state. The per-execution part is CompleteColumn, which still sees stmt and has_row because anything that depends on the row has to be computed fresh. To detect staleness I key the cache on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. A schema change that forces a reprepare then invalidates it, and I don't have to guess from the column count. Columns without a declaration are now the ones whose declared type comes out as adVariant, and that is what triggers the current-time scan. I keep that scan lazy and computed once, since it depends only on the SQL text. The lease's cache has to start with a compilations value that can never match a real count, and that needs checking.

Other changes follow from this. The lease has to expose a columns() holder that has compilations, declared and the optional current_time. DescribeColumn has to be split into ColumnAsDeclared and CompleteColumn. Tests should check three things. Repeated execution returns the same ColumnInfo. An ALTER that forces a reprepare produces updated descriptions. Expression columns such as CURRENT_TIMESTAMP are still flagged.